The proved-roots step is wired straight into the root calculation, so every program that finds roots also carries the ball-arithmetic proof with it, even when the proof is never asked for. I want the proof to be something a program supplies. A program without a proof should still find the roots by sampling and explain in its note why the proved rows are missing. A program that does supply one should get that proof's answer. The command-line tool should then need the proof module only for runs that actually ask for a proof.

Today ProveRoots does everything itself. It compiles the function text as a TqorLuaExpression when the request says it is a simple script, fills TqorProvedSettings, runs the ball-arithmetic search and turns the blocks into proved, undecided and rest rows. That ties the core calculation to qorBallArithmetic and qorProvedRoots. I am moving that body out. ProveRoots will only forward the TKaloProofRequest to a process-wide engine, a std::function held in a function-local static. If no engine is set, it returns an empty outcome whose note is a new German message. The message says the proof is not available because the program contains no proof procedure, and that the roots were searched without proof. I could thread an engine through the task or the TKaloRootCalculation constructor instead. But that touches every caller, and a process-wide slot fits how the command-line tool already loads its drawing module: it can load the proof module and set the engine only when the task, from --prove or from the task file, asks for a proof.

The engine is global state, so the tests must control it. Workspace now installs the ball proof when it is built, so each test starts the same way regardless of order. The new test clears the engine and checks that HasProofEngine is false. It runs sin(x) over [-4, 4] and expects no proved rows, still three sampled intervals, and the unavailable note. Then it installs a fake engine that records the request and returns one proved and one undecided row. It sets proof digits to 12 and runs x - 1 over [-2, 3].

That test pins down that the request carries the function text, both bounds and the digits unchanged, that the engine's rows come through, and that the note is empty. It reinstalls the ball proof at the end so later tests in the process are unaffected. The CLI tests need the same setup, and they also need a check that a failed load stops a proving run before it writes anything.